The conversion kernels build only where the build system hands x86-64 flags to particular files. A build for 32-bit x86, for AArch64 or for any other target either fails or silently falls back to the plain loop. On some 32-bit targets the kernel table also asks for more alignment than ordinary allocation gives. Each build should carry the kernels its target can run, decided by the compiler itself: AVX2 on 32- and 64-bit x86, AVX-512 on x86-64 only, and a NEON kernel on little-endian AArch64. Every target keeps the scalar path.

Today the header hides the AVX2 and AVX-512 declarations behind VERSION6_X86_KERNELS, but nothing here defines it. Probably the build system sets it and also compiles the kernel sources with -mavx2 or -mavx512* flags. All the x86 declarations, including ConvertAvx512Vbmi and EncodeUtf8Avx512Vbmi2, sit under that one guard. The kernel table aligns planeStorage and shuffleSteps with alignas(16), and its comment says the table is aligned to no more than operator new guarantees. That claim fails where __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 8, which happens on some 32-bit targets. An ordinary new of the table could then hand back storage below its declared alignment.

I want the header to decide which kernels exist from the compiler's predefined macros, so no build-system flags are needed. The x86 kernels apply on __x86_64__ or __i386__ with __GNUC__, because they rely on GCC and Clang target attributes and __builtin_cpu_supports. The AVX-512 kernels come on __x86_64__ only. The AVX-512 sources lean on 64-bit masks and popcounts, and I see no reason to port them to 32-bit. NEON comes on __aarch64__ when __AARCH64EB__ is not defined, so big-endian AArch64 keeps only the scalar loop. NEON is always present on AArch64, so that kernel needs no runtime check. I split the declaration guards to match, and declare ConvertNeon under its own guard.

For alignment, I take the smaller of __STDCPP_DEFAULT_NEW_ALIGNMENT__ and 16 as the table's alignment and use it for both arrays. The planes still have to start on a 64-byte boundary inside planeStorage. From an alignment of A, the worst gap to the next line is 64 − A, so the storage becomes kPlaneBytes + 64 − A. With A at 16 that is 512 + 48, the same size as now, so x86-64 layout does not change. Keeping the alignment at or below what new guarantees is better than raising it and requiring aligned allocation from every holder. That is exactly what the existing comment promises to avoid.

The alternative would keep the per-file compiler flags and add per-architecture ones in the build. But the sources then depend on how they are compiled, and headers included there risk picking up AVX code in shared inline functions. The kernel files instead wrap their own code in target pragmas and include the header first. Those pragmas come through a target-features header they include.

Several other places have to follow. The AVX2 broadcast must use an unaligned load, since the shuffle steps may now be only 8-aligned. The AVX2 file also needs 32-bit fallbacks for _tzcnt_u64 and _mm_popcnt_u64. Kernel selection gains separate AVX-512 and NEON guards, and the NEON source has to be written. The build files probably lose their -m flags and VERSION6_X86_KERNELS definition, which still needs a look. The name comment in KernelInfo gains "neon".

Tests should check that every kernel SupportedKernels reports matches ConvertScalar exactly. They should cover lengths that leave tails, sources at odd offsets, and tables allocated with plain new. They should also check that planeStorage + planeOffset lands on a 64-byte boundary for any start aligned to the table's alignment. On AArch64, "neon" should be listed, and on 32-bit x86 no AVX-512 entry should appear.